The preferences window fakes used by the tests mirror an older loading design. The factory takes an interface-file name and hands back loose interface objects. Those objects then wire each outlet into the controller, and one outlet can be left unconnected on purpose. Every fake control also writes its calls into a shared journal, and tests compare the exact sequence. Loading should change: the factory should produce a window that gives the controller its outlets all together. The fakes must follow that shape. Tests should check the resulting state of the window, not the order of calls.

Today every fake control derives from FakeControl. FakeControl carries a name and a CallJournal pointer, and each setter calls note() to record entries such as "btnShowIcon.setState". FakeSettingWindow derives from InterfaceObjects and keeps an owner reference. Its connectOutlets(skip) hands each outlet to the controller except the one named in skip. The factory's loadWindowNib records the nib names it is asked for, and its unconnectedOutlet string simulates an interface file that leaves an outlet dangling. The window tests then check the journal, for example that loadWindowNib is followed by setFrame, setSelectedItemIdentifier and the control setters in a fixed order.

The factory interface is changing. Loading takes only the owner, and the loaded window exposes an outlets() call that returns the whole set at once. The GTK factory is moving off gtkmm to plain GTK and builds its own outlet objects. So the fake has to be a SettingWindow whose outlets() returns its members, and loadWindow(owner) replaces loadWindowNib. Once outlets come as one bundle, a single unconnected outlet no longer makes sense. connectOutlets, skip and unconnectedOutlet go away, and so does the nib-name list. loadCount becomes a plain counter, and failLoads stays for the missing-file case.

I could keep the journal and just adapt it, but I don't want to. The journal ties tests to call order inside windowDidLoad, which is an implementation detail, and it makes every fake carry a name string and a pointer only to log calls. I'd rather tests read state: the window's frame and frameChanges_, the toolbar's selected identifier, each control's value, which views are hidden, and how often the window was fronted. So FakeControl shrinks to a struct that holds the action and send(). FakeTextField, FakeView, FakeToolbar and FakeWindow no longer inherit from it at all, because none of them sends an action through it.

Some overrides disappear with the interface. FakeView's isHidden stays as a plain accessor for tests, without override, so View probably no longer declares it. FakeToolbar loses the selectedItemIdentifier override and exposes a public selected string; I need to check that Toolbar really drops that getter. FakeSlider's value() goes too; I should confirm no test still reads it.

Constructors get simpler. Initial values move into member initializers. generalView starts shown and advancedView and aboutUsView start hidden, as before. txtMemoryLevel keeps tag 1 and txtSignificantLevel keeps tag 2, and the other text fields default to tag 0. Without an owner member, the action lambdas in the window's source file capture &owner directly. That only works while the controller outlives the window it holds. The header comment already says window() is valid while its controller holds it, so this should be fine. The source file also loses the note() call in makeFirstResponder and the whole connectOutlets body, and the test file drops its journal clearing and the journalFrom helper.

The tests need rewriting around state. A first request loads once and fronts the window. The frame settles at the General size and the toolbar shows the General item. The checkboxes, segment and slider reflect the stored preferences, and the About fields are filled in. A second request reuses the window without loading again, and failLoads leaves no window behind. Text-field editing through makeFirstResponder should still end editing on the other field and fire its end-editing action.